When I open an audio file with the player, whether from the command line, by dropping it on the window, or by handing it to an already running instance, it only lands in the track list and nothing plays. I expect the file I opened to start playing. This should also hold while a library scan is still running: the file must play once the scan finishes, not be added silently.

Right now `library_scan_then_open` either calls `open_file_argument(path, 0)` at once when no scan is busy, or queues a `STEP_OPEN`. Later, `run_steps` handles that step with the same two-argument call. Neither path carries any intent to play, so a file opened during a scan can only ever be added.

Opening is moving out of the main window code into a new given-files module. That module decides which files should play, and `open_file_argument` gains a third `play` argument. This file therefore has to pass the flag both straight through and through the deferred queue.

I could add a `play` field to `ScanStep`. I'd rather add a `STEP_PLAY` kind next to `STEP_OPEN`, because it keeps the struct to its kind and path. `run_steps` then treats both kinds as an open and passes `step.kind == STEP_PLAY` as the play argument. The header comment and prototype for `library_scan_then_open` need the new parameter, and every caller needs updating. Probably only the given-files code calls it, but I still need to check the others.

Tests should cover three cases:
- With no scan busy, a play request opens the file and plays it immediately.
- With a scan busy, the play request waits in the queue behind earlier steps and plays only when its turn comes.
- A plain open request, busy or not, still only adds the file.